Footprint cell lookup gets slower as more cells exist. Each time a character leaves a footprint, the code has to find the cell for that grid position, and today it does this by walking the entire age-ordered list of cells and comparing coordinates. With many characters walking around and many cells alive, this linear scan runs on every lookup and adds up. Finding a cell by its x/y position should take about the same time no matter how many cells exist. Drawing order, eviction by age, and cell lifetime should behave exactly as they do now.

FindCell currently walks s_foot.cells from first to last using ListFirstAs and ListNextAs, comparing each cell's x and y. That list is ordered by age, least recently drawn first, because eviction needs that order. So every position lookup costs O(cellCount), and it probably runs often, once per footprint placement. The list has to stay as it is. What is missing is a second index keyed by position.

Since Cell already embeds an intrusive ListLink, I'll add an intrusive HashLink to Cell and keep a Hash<Cell> in FootState. That way there is no extra allocation per cell, and the hash membership lives and dies with the cell. I'd rather do this than use a Map keyed on coordinates, because the intrusive form matches the way the age list already works. The key is the pair of int32 coordinates hashed with HashBytes. A hash can collide, so Find still has to compare x and y exactly in its predicate.

Every place that changes a cell's lifetime has to keep both structures in step. NewCell inserts into the hash right after the list insert. FreeCell removes from the hash next to ListUnlink, before the delete. The Hash needs its link offset set through Init, and AvFootprintInit may run more than once (it calls Shutdown first). So I'll guard the Init with a check that the offset is still kListOffsetUnset, which avoids re-initialising a table that may already hold cells. I still need to check that every path that destroys cells goes through FreeCell, including Shutdown. If one doesn't, stale entries would stay in the hash. A test should pin down that a cell is found after NewCell and not found after FreeCell, including after eviction. It should also cover negative coordinates and two cells whose coordinates are swapped, like (1,2) and (2,1), so they can't be confused.